Several callers check a buffer with two separate probes, first that it can be read and then that it can be written. On Windows each probe walks the memory regions again, and every region query is slow under Wine. I want one combined check that answers exactly as the two probes would in that order, and tests that show it agrees with them on every range.

The probe tests currently send each range through ExpectJudged, which checks only IsBadReadPtr and IsBadWritePtr against the range's readable and writable flags. I want ExpectJudged to also call the new combined probe and expect the answer the two probes give in order: unreadable if the range is not readable, otherwise unwritable if it is not writable, otherwise good. Every existing case, including null, empty and long ranges, then covers the combined probe too, so it needs no separate set of ranges.

The main risk is a single walk stopping too early. When it meets a readable but read-only region, it could report unwritable at once, even though a later region might be unreadable. The read test must decide first. So in OnePageInTheMiddleOfALongRange, while the kOdd page is read-only, I make the page after it inaccessible and judge the whole buffer as unreadable. Then I set that page back to kReadWrite so the cases that follow still start from the layout they expect.